Desktop notifications from the Linux app are display-only today. Clicking one does nothing for the app, and there is no way to mark a report as read from the notification itself, although the phone app lets the user do both. On the desktop the user should be able to confirm reading with a "تأكيد القراءة" button on the notification, which acknowledges it on the server and refreshes the list. Clicking the notification itself should bring the app forward on its notifications tab. Clicks on other programs' notifications must not affect us.

Today the desktop notification center sends Notify with an empty action list. The fake notification server in this test file takes the actions argument and throws it away, so nothing checks what we offer. The center never listens for ActionInvoked, so even if the desktop reported a click, nothing would hear it. The delegate is built with no arguments and has only willPresent. It has no link to the app state, so it could not acknowledge a notification or switch tabs even if it were told about a click.

The notification interface itself has to grow first. Content gets a list of actions, each with a key and a label, and the delegate gets a didReceive(identifier, action) call. The D-Bus center sends "default" together with the title, then each key and label pair. It passes the desktop entry as the app icon and connects to ActionInvoked and ActivationToken in its constructor. Every client on the session bus receives those signals, so the center looks the server id up in its own map and drops anything it did not post. That filter keeps the behaviour inside the center and out of the delegate. The ActivationToken handler is what makes raising the window work on Wayland: it stores the token in XDG_ACTIVATION_TOKEN before the activation request.

The delegate now needs the MobileAppState. I'll pass it in the constructor instead of making it find a global, so tests can hand it a fresh state. For "acknowledge" it acknowledges on the server, and the list reloads. For the default action it selects the notifications tab and emits raiseRequested. The window layer then actually raises the window, which probably needs wiring in the main or QML side and still needs a look. The poster inside the state has to attach the "acknowledge" action labelled "تأكيد القراءة" when it announces a new notification.

In this test file, the fake server has to record the actions it receives, and the test needs a way to emit ActionInvoked as the desktop would. delegatePresentsInFront has to construct a MobileAppState for the new constructor. Tests that load notifications depend on what has already been announced, so an init that resets stored state makes each case behave like a first launch and avoids leftovers from the previous case.

The data-driven test should pin down three paths. It starts the fake service and a test HTTP server that returns one notification, id 7 titled "بلاغ". It loads notifications and checks that exactly one Notify went out with the actions ["default", "بلاغ", "acknowledge", "تأكيد القراءة"]. "Confirm reading" must produce one ack_notification request whose body carries notificationId 7. We know it finished once the notifications endpoint has been hit a second time for the reload. Activation must change no server state, set the selected tab to 3, and emit raiseRequested once. A signal for a server id we never issued must change nothing. The negative cases have nothing to wait on, so a short fixed wait gives a stray reaction the chance to show up before asserting that none did.

Edge cases: invocations can arrive when the center has no delegate yet, and ids can collide with other programs. The center already guards against both. The test should stop the service at the end so the next row starts from a clean bus.